When new system messages arrive, the broadcast viewer pops up and takes keyboard focus from the main trading window. A keystroke the trader meant for an order can then land in the viewer instead. Arriving messages should still open the viewer on the newest one, but leave the keyboard where it was. Opening messages on purpose through the action should still bring the viewer forward and give it the keyboard.

Today the account area reaches the viewer by two routes, the arrival of messages and the explicit ShowMessages action. Both end in the dialog's ShowMessages, which loads the messages, then calls show and raise. The dialog is a stay-on-top window, so on platforms that activate any window when it is shown, it takes the keyboard from whatever the trader was typing in. I want ShowMessages to take a flag saying whether to activate. The explicit action passes true and calls activateWindow. Arrival passes false: the dialog shows without activating (WA_ShowWithoutActivating) and remembers the window that was active, falling back to the parent's window, so it can give the keyboard back. Because some platforms ignore that attribute, event() sends activation back to that remembered window if the viewer is activated before its first paint. The remembered window is cleared on paint or hide, so a later click by the trader is honoured. If the viewer is already visible, arrival only reloads the messages and leaves focus alone. I am also moving the dialog onto TfrmBaseDlgEx so it is built the same way as the other forms.

The test needs the main window shown and active before anything else, and the welcome message already present. After MessagesArrived, the viewer must be visible, on the last index and exposed, while QApplication::activeWindow() is still the main window. After ShowMessages, the viewer must become the active window.